The plan benchmark is out of step with how export and panel scanning are now organised. Level drawing belongs with the plan code and not with panel detection. A found panel is a slab panel. Exporting takes one request that fully describes the job, with no separate decimal-separator argument. The benchmark should build and time the same panel scan and all-levels PDF export as before, using the current interfaces, so that its timings still mean something.

Right now the benchmark includes level_drawing from panels. Its findPanels callbacks take a const fp::Panel&. For export it fills an fp::ExportOptions, setting listing, output, format Pdf and allLevels, then calls fp::exportPlans(document, options, '.'). The rest of the project has moved on. level_drawing.h now sits under plan/. The panel type passed to findPanels callbacks is SlabPanel. exportPlans takes an ExportRequest alone, and the per-call decimal separator is gone. The main window and the plan_pages tests already use that form. So the benchmark no longer compiles, and it is the only caller left to update.

I'll make the smallest edit that keeps the measurements the same. In both panelCount and the timed scan the lambdas will take const fp::SlabPanel&, and their bodies stay as they are. For export I'll fill an fp::ExportRequest with the same listing, kPdfPath output and Pdf format. All levels is selected through request.levels.all instead of a flat flag. The exportRuns count and the 2000 threshold stay unchanged. Dropping the '.' argument means the separator now comes from the request or its defaults. That should not affect timing, but it is worth a look at whether the request's default separator matches what the old call passed. No test covers the benchmark itself. The check is that it builds, and that it still writes a multi-page PDF at the same path and reports the same labelled timings.